The tests for merge application are thin where it matters most. The rewrite of a single sequence is checked against a handful of hand-written cases. The overlap rule for which windows a merge destroys or creates is written out again inside the test file, separate from the shared naive model. Equal sequences handed in by a caller are only checked for being merged, never for what that does to the statistics. I want the rewrite checked against the model on many random sequences, using one shared definition of the overlap rule. I also want the fold of equal input sequences pinned down, so a miscount there cannot go unnoticed.

Right now this file tests list_windows on its own. It builds expected tables with an inline loop that counts every window overlapping some [p, p + k). The support library's naive trainer holds its own private copy of the same loop. rewrite_sequence is tested with five fixed cases: x x x x, x x x, p q r s, one with no match, and one shorter than the parts. Those cases are run twice over one MergeBuffers. They miss shapes such as single-token parts and empty sequences.

The overlap rule should live in one place. I want to lift the naive model's private helper out of its anonymous namespace and make it a public overlapping_windows, taking the spans as uint64_t. Then the unit test and the step model use the same definition. With that helper in hand, rewrite_sequence can be checked directly against the model. The lost windows are those of the old sequence overlapping the match positions with width parts.size(). The gained windows are those of the rewritten sequence overlapping the placed new ids with width 1. This covers list_windows as well, because the removed and added buffers come from it. The separate ListWindows test then has nothing left to say. The support code probably also needs a model rewrite that returns the rewritten tokens and fills in the match and placement positions. I have to check whether that exists or add it.

The random test should draw sequences of length 0 to 39 over ids 0 to 2, with parts of length 1 to 3 from the same alphabet. The new id should be 9, outside that alphabet. That gives empty sequences, single-token merges and runs like 1 1 1 with overlapping candidate matches. All 600 rounds should share one MergeBuffers, so stale contents left from an earlier round would show up. When there is no match, the call must return false and rewritten must be empty. The window checks are skipped in that case. When there is a match, I also compare the total number of removed and added windows with the number of distinct keys in the two model tables. That catches equal n-grams listed apart instead of counted together.

The two ApplyMerge tests fold into one. Its entries are 1 2 5, 0, and 1 2 5 again, each with count 1. The merge is 1 2 into 9 with n_values {2}. The sequences must come out as {9, 5} with count 2, plus {0}. With folding, the statistics must be exactly (9, 5) with freq 2 and score 2. If the equal sequences were not merged before the fold, the gain of that key could end up counted as 1 or dropped, and this test catches that. With recompute_each_step, the statistics must stay equal to the table taken before the merge. Comparing entries directly rather than through canonical keeps the expected order in view. That order needs a check against apply_merge's actual output.

NaiveTrainer is moving to a plain aggregate with a public stats member. So the model is built with braces, and every model.stats() call in this file and in the trainer tests becomes model.stats. The trainer and statistics test files shed some now-unused includes and helpers in the same pass.

A sanity check on the new test itself: if rewrite_sequence forgets a window that straddles two adjacent matches, or lists one twice, the window_stats tables will differ from the model. The hand-written cases covered that failure only in x x x x.